Just asking where the working data folder or its "Site Data" and "Translate" subfolders are currently creates them, so simply reading a path leaves a "Dovmark Data" folder in the user's documents. Looking up a path should create nothing. Folders should be made only when something is about to write into them, and a failure should be visible to the caller.

Right now GetWorkingDir calls EnsureDirectory on the folder it resolves, and SubFolder does the same for "Site Data" and "Translate". Any lookup therefore makes folders in the documents folder, including lookups that only read, such as loading the system string table's override file. EnsureDirectory also drops failures: it returns void, and a later file operation fails without saying why. I will make the getters only name the folders, take EnsureDirectory out, and expose a CreateFolder that reports whether the path is a folder afterwards. It keeps the refusal of relative paths, so nothing gets made in whatever the current folder is.

Every writer that depended on the getters creating folders now has to call CreateFolder first. Those call sites still need a look. The tests should check three things. Naming the folders leaves the fake home empty. CreateFolder builds "Site Data" with its parents. It returns false for a relative path, and also when a file sits where the documents folder should be.